The function that copies a SIC server record for a new identity copies the source's bytes wholesale, stopping just before the reference count. This relies on the count being the struct's last field and on a raw byte copy of a type that holds a std::atomic. It also leaves unclear which settings the copy inherits and which it starts fresh. I want the copy to take the source's settings field by field, with its own handle, addresses, policy and count, no sockets, origin or back-off, and a reset migration trigger. A test should check every field.

Today sic__server_copy mallocs a SicServer and memcpys everything from the source up to offsetof(SicServer, refcount). It then placement-constructs a fresh std::atomic<int>(1) for the count and patches handle, myaddr, policy, sock, uds_sock, backing_off, migration_trigger_state and origin. This only works while refcount is the last field. A field added after it would silently go uncopied. Copying a struct with an atomic member through memcpy also needs the void* cast to get past the compiler, which is a sign it isn't really a trivially copyable type. The reader also has to work out from the overwrites afterwards which fields are inherited.

I'll build the record with placement new and a designated initializer into the malloc'd memory. The memory stays malloc'd because servers are freed with free(). The initializer names every field in declaration order, which C++ designated initializers require, so the compiler checks the ordering. Each field either comes from from or gets the identity's own value, and refcount = 1 constructs the atomic directly. That way the source's count is never read at all, which matters because it may change on another loop. I could keep the memcpy and just move refcount handling around, but that still copies an atomic bytewise and still depends on field position.

Because the object is now built in one expression, I have to call sic_init_myaddr_ex before constructing it. On failure the cleanup becomes free(memory) instead of free(copy), and nothing has been constructed at that point. One risk of designated initializers is that a field left out is value-initialized without any complaint. If someone adds a field to SicServer later and forgets it here, the copy quietly gets zero. The test has to guard against that.

The test should fill every field of the source except handle, myaddr and policy with a non-default value, including sock, uds_sock, origin, backing_off, trigger state and a refcount of 6. It then checks that each inherited setting carries over and each reset field comes back as -1, nullptr, 0, SIC_MIGR_TRIGGER_NONE or 1. It also checks that handle and policy match the new handle and that from.refcount is still 6. The test cleans up with sic_free_myaddr and free, which needs the sic_myaddr header.